The test RunsSideBySide.ARunEndedBySignalLeavesTheReportOfAnotherRun is flaky on a loaded machine or under a sanitizer build. It starts the first run, waits a fixed 50 ms, and then stops it with SIGSTOP. Under load, 50 ms may not be enough for that run to reach the point the test depends on. The test then checks something other than what it claims to. The wanted outcome is a test that stops the first run only after it has started its work, however slow the machine is.

Today the test starts run A with IN=A.KDF, sleeps 50 ms, sends SIGSTOP, and then starts run B. The premise is that A is stopped after it has begun but before its end. A fixed sleep cannot promise that. On a slow or sanitized build, A may not have started by the 50 ms mark, so the stop lands too early. The reverse race is possible too. I want to wait for evidence that A is mid-run. A has a record file, LONG.ASC, and while A holds that file open it has started and has not finished. So I poll /proc/<pid>/fd, reading each descriptor's link and comparing the filename. I ignore errors through an error_code, because the process or a descriptor can vanish while I look.

Polling needs an upper bound. Rather than invent a new one, I reuse HANG_LIMIT. That constant now sits in the run-setup header alongside the run settings, so the test can reach it. If A is never seen with the file open, I SIGKILL it so no child is left behind. I then fail the assertion with A's output, which also makes the test fail loudly instead of passing by accident. One edge case: A could open and close LONG.ASC between two polls. Polling every 200 µs probably makes that unlikely, but it is worth keeping in mind. I need <system_error> for std::error_code.